At start-up the program always backs up the database at the default location, even when the settings point to a database somewhere else. A shop that keeps its database elsewhere gets backups of a stale or empty file, or none at all, while its real data goes unprotected. The backup should be taken of the database that is about to be opened, wherever it is configured. If the backup fails, the user should be told why, alongside any database-opening error. A wrong database path should give exactly one error message and leave nothing created.

Today `demarrer` creates the backup folder and copies `programme.defaultDatabasePath()` into `backupPath(numero)`. Only after that does it read the "database" setting and open that path. So the copy and the opened base can be two different files. The existing test `ConfiguredDatabaseElsewhereStillBacksUpTheDefaultFile` pins exactly this: once the default file is removed, `copieFaite` goes false even though the configured base is fine. `copierBase` also returns only a bool, so when a copy fails the start-up result carries no reason.

I will read `cheminBase` first and hand that path to the backup step. I could have added the configured file as a second copy next to the default one, but the default file means nothing to a shop configured elsewhere, and copying it only hides the real gap. I'll put the copy behind a small routine that returns whether it was done and, if not, why. That relies on `copierBase` now returning an error text. `ResultatDemarrage` gains an `erreurSauvegarde` and a `messages()` list, so the caller shows both failures the same way. Creating the backup folder probably moves into that routine. One edge case needs care: a missing database is not a backup failure. The open already reports it, so the wrong-path start must give exactly one message, with `copieFaite` false. The backup number is still advanced and written as before.

The renamed test starts once, moves the default file to the other path, and points the setting at it. On the second start it expects no errors, no messages, and `copieFaite` true. It also expects the default file not to reappear, which shows nothing creates it. Backup number 2 must open and hold the one CLIENTS row, so the copy is of the configured base's real contents. The wrong-path test gains the `copieFaite` false check and the single-message check.